The settings dialog has two places to pick a font: the main font button and the branch label font button in the advanced settings. The font dialog offers sizes from 8 to 72, but it can still return a size outside that range, such as 4 or 96. Both buttons should accept whatever size the dialog returns, keep the chosen font name, and write both to the configuration when the user presses OK. No message box should appear. Today this is not pinned down for both paths, so they could quietly drift apart.

The existing font test checks that the font dialog is asked for flags 3, a minimum size of 8 and a maximum of 72, and that the sample shows the chosen font. Nothing checks what happens when the dialog hands back a size outside those bounds. Nothing checks it through the branch label path either, which sits one dialog deeper: cmdAction(6) opens frmAdvancedSettings, where chkBranchesUseDefaultFont has to be unchecked before cmdBranchLabelFont means anything. The bounds only steer the dialog. The size it returns is what the user picked, so the settings should store it rather than clamp it, reject it or complain. I still need to look at the branch label handler in the advanced settings to see whether it treats the size the same way as the main button. If it does not, I bring it in line there.

I cover both buttons in one test, looping over the two of them and over a size above the range (96), one inside it (12) and one below it (4). Each combination is scoped with SCOPED_TRACE so a failure names the button and size. For each case I queue a FontChoice for Arial and, for the branch case, script the nested frmAdvancedSettings dialog with Answer. Then I click through frmSettings and press OK.

The assertions pin down three things. First, the size is stored in FontSize or BranchFontSize as the whole-number text that VbRules::CStr gives for the size cast to long, so the stored form matches the runtime's own string conversion. Second, the matching name key, FontName or BranchFontName, holds "Arial". Third, after all six runs the host journal holds no msgbox entries, so no bounds warning slips in on either path.